Parts of the code are formatted differently from the rest of the project. Continued parameter lists and operators are aligned to the opening parenthesis or the `=`. Trailing comments carry extra spaces, and braced initializers have no space before the brace. This makes the sources inconsistent and produces noisy diffs. The code should follow one continuation-indent style throughout, with no change in behaviour.

In this file, `WalkSummaryLine` and `MakeClosingMessage` wrap their parameters by aligning them under the opening parenthesis. The continued `+` and `?`/`:` lines of the string building are aligned under the expression that starts them. Neighbouring files mix the same alignment style with a flat four-space continuation, with padded trailing comments, and with braced initializers such as `counts{}` that have no space before the brace. Alignment-based wrapping shifts every continuation line whenever a name or return type changes length, which is where the churn comes from. I am settling on a fixed four-space continuation indent. Where the whole parameter list fits, I break after the opening parenthesis so it sits on one continued line, as in `MakeClosingMessage`. I also use one space before trailing comments and a space before brace initializers.

This is whitespace only. The strings, the `kBatchConversion` and `kListOutputFolder` branches, and the returned `ClosingMessage` values stay exactly as they are. The header declarations must be rewrapped the same way so declaration and definition match. Other files probably need the same pass. No new test is needed, since existing tests of the summary lines and closing messages should pass unchanged.